When a broken 'dirindex' file is fixed by replacing it, the checker can still print "can't remove 'dirindex' '%s'". That failure cannot really happen when the index is replaced, so the message is misleading. It should no longer be reported for this problem.

The problems table entry for PR_FIXED_DIRINDEX uses REMOVE_REPLACING as its removal mode. Its removal-failure slot holds "can't remove 'dirindex' '%s'". With REMOVE_REPLACING, the broken index is removed by renaming the repaired copy over it. A rename either fully succeeds or leaves the old file where it was, so the index cannot end up half removed. A separate "can't remove" outcome does not apply to this entry, and the message only suggests a state that cannot occur.

I set that slot to nullptr and add a short comment explaining why. I keep the move-to-lost failure message and the "is removed" correction. The PR_UNFIXED_DIRINDEX entry already uses nullptr in one of its slots, which suggests the table code handles nullptr. Still, I need to check that every reader of this field skips nullptr and never formats it. The REMOVE_REPLACING path may also have a rename-failure branch that currently reports through this field, and that needs a look too. A test should replace a broken dirindex and check that the correction message is printed and the "can't remove" text never appears.